When estimates are lognormal, the check that two groups' estimates fit flags an overflow whenever their difference is large in either direction. Only a difference in one direction (first group above the second) actually overflows, so valid data is wrongly rejected with an overflow error. The check must also judge the groups in the order they end up in once reading is complete: the two levels of a two-sample analysis, and, for crossovers that do not ignore the period, the period and treatment sequence halves.

Right now finishRecords finishes every record set and then immediately compares group pairs through compareGroups: kSetMain against kSetLevel2 for two-sample data, and the period halves then the treatment halves for crossovers unless ignore_period is set. krvstat_compare rejects a lognormal difference whose absolute value exceeds kKrvExpMax. I want that test to be one-sided, d > kKrvExpMax, because only a large positive difference overflows. Once the test is directional, though, the order of the two sets matters, and finishRecords runs before krvread_finish, which probably settles the final arrangement of the groups. Comparing before that step would check the wrong direction.

So I move the comparison out of finishRecords and run it at the end of krvread_raw, after krvread_finish. I keep the per-pair loop over nanalyses as compareSets. compareGroups then takes only opts and decides which pairs apply from opts->kind and ignore_period, so the dispatch no longer sits in finishRecords. I could have left the call in finishRecords and had it reorder the sets itself, but that would repeat whatever krvread_finish decides about the order. krvread_raw returns the comparison result. What krvread_finish returns still needs a look, because its value no longer decides what krvread_raw returns.

The order stays as before: the period halves come first, and the treatment halves are compared only if the period check passes. Non-crossover, non-two-sample kinds and crossovers with ignore_period return 0. Tests should show that a lognormal pair whose difference is a large negative value no longer reports overflow, while a large positive one still does, and that the check looks at the groups in their order after krvread_finish.